Typing a huge charge into a sheet, such as 1e999 or anything past about 1e15, currently builds the object anyway. The charge's sphere then grows beyond the drawable size, and the summed field can overflow so its length is no longer finite. Such charges should be refused with a clear message naming the allowed range, for every kind of object. A refused edit should leave the existing object in place.

SceneValueCheck already screens coordinates, lengths, sides and radii against kMaxSceneValue, and each ProblemOf overload runs its inputs through it before building. The charge q is never checked, so nothing stops a charge whose sphere radius (10·|q|^(1/3)) exceeds kMaxSceneValue. Nothing stops one either whose field, summed over up to kMaxPointCharges charges and multiplied by the arrow scale, is no longer finite. I will add a kMaxCharge of 1e15. At that value the sphere stays within the drawable size. The field 20 units away, at the largest arrow scale, also stays well inside double range.

The check goes in a new Charge method on SceneValueCheck. Every ProblemOf overload calls it first, so the charge is the first problem named. The comparison has to be written as !(|q| <= limit) so that NaN and a saturated infinity are refused too. The message states the range with separators.

Tests should cover 1e999, values just past the limit of either sign, and the sphere kind. They should show the limit itself is accepted with a finite field at 1e12 scale, and that an over-limit edit keeps the old object.